The main game window class has grown too large. It carries the face decoding and the screen-density drawing of pictures, the choice of games with fewer pairs, the picture decks' settings menu, and the play-by-ear guide with its black curtain, all as private members and free-standing methods spread across several source files. This makes each feature hard to follow, test or change without touching the window. Each of these concerns should be its own unit that the window owns and reaches through, and behaviour for players, including screen readers and play by ear, must stay exactly as it is.

Today frmMemory owns these features as loose members and methods. It has m_pairCount as a plain int plus cardCount(), and m_faceLoader, m_pendingFace and m_faceFileOfCell for the decoding. When a card is turned, the window checks whether the cell shows the pending face and, if so, asks the loader to decode that cell's file first. The ear guide is a family of methods: earCardTurned, earMessage, earPairFound, earGameOver and earGameChosen. The window's header holds public sections on face decoding and on pair counts in the middle of its private part, and it includes FaceLoader, DeckSettings, QHash and optional only to support them. This coupling is the cause. Every feature reaches into the window's state, and the window's header has to carry every feature's types.

I am moving each concern into an object that the window creates and owns: FaceDisplay, PairCount, DeckMenu and EarGuide. Each one is built from the specific controls and callbacks it needs, such as the faces array, imgCase, the back and default pictures, lstDossiers, and lambdas for m_dealing or the voice languages. Each gets a narrow interface. I could have kept the methods on frmMemory and only split the source files, since the file comments already point that way. That would leave the header and the shared state just as tangled, and tests would still need the whole window. Separate QObjects owned by the window keep parent-based lifetime and let the window reach each one through an accessor: faces(), pairCount(), deckMenu(), earGuide().

In this file the changes are substitutions. The computer's face-down scan bounds itself by m_pairCount->cards(). The end-of-game test compares against m_pairCount->pairs() - 1, the same threshold as before. When a card is turned, m_faces->cardTurned(index) now owns the pending-face check and the request to decode that face first. Every ear call becomes the matching m_earGuide method, and resetting the board calls m_faces->drop(). In the start sequence, the back selection moves into m_faces->showBack, which receives an empty name for theme decks, and decoding starts with m_faces->startDecoding(). RedrawAtRatio stays on the window because it also redraws the mode buttons.

Order of construction matters. FaceDisplay needs imgCase and the default pictures, so it has to be created after buildControls(). PairCount needs imgCase too. Its laidOut signal must move the board's Tab stop back onto a cell in play when m_boardFocus falls outside the block, which is what the old setUpPairCount probably did. I also need to check that nothing calls m_faces or m_pairCount before they exist, for example ShowPlayerPictures or connectEvents.

Tests should pin down several things. A turned card showing the pending face still has its face decoded next. A game of fewer pairs still ends when the found pairs reach pairs() - 1 and the last pair is scored. The computer only considers cells below cards(). Stopping with reset, or starting a new game, drops pending decodes so that no stale face lands on the board. Existing tests that used frmMemory::setFaceDecoder or faceLoader() will need to go through faces() instead.